When a device's port is lost in the middle of a run, its panel resets as if the user had disconnected. The run grid is cleared back to "No Device" with empty cells, so the capacity, energy and other values the run reached are gone. Instead, the panel should still go back to "No Device", its live readouts should drop to zero, and it should say which device was lost on which port. The run grid should keep what the run reached. A normal disconnect should still clear the grid as it does now.

Today `onPortLost` calls `disconnectReset(n)`, the same reset the Disconnect button uses. That reset closes the slot's records, blanks the info lines, calls `host_->ClearRunRows`, and disables the panel buttons. `ClearRunRows` writes "No Device" into `DevName` and clears the mode, capacity, energy and average cells. It also clears `HasBegin`, `HasCutoff`, `BeginIsNumber` and `Monitoring`. That is right for a deliberate disconnect, but after a lost port the user has nothing left to show for the run.

Nearly all of the reset still applies to a lost port, so I don't want a second reset path. I'll give `disconnectReset` a `lost` flag and turn `ClearRunRows` into `EndRunRows(slot, lost)`. The run-state flags and `Monitoring` must be cleared in both cases, so that no run of this program continues and a run found going at the next connect is taken up from its record. Only the `DevName` write, the cell wiping and the `showRunCells` refresh are skipped when `lost` is set.

The live readouts still have to go to zero. I'll add `tracker_.DeviceLost(n)` for that. To keep its formatting identical to a normal sample, it should probably reuse the readout formatting and the large floating readout pulled out of `ShowSample` into `ShowReadouts` and `ShowDispReadout`. While in `DevCtrl_ConnClick`, I also want the INI to store the opened slot's `PortNo` instead of `port.mid(3)`. Slicing the name assumes it starts with three characters before the number, which probably doesn't hold for every port name.

Tests should check three things. After a lost port, the grid cells and `DevName` are unchanged, while `HasBegin` and `Monitoring` are false and the readouts read zero. After a user disconnect, the cells are cleared to "No Device". After a connect, the INI holds the slot's `PortNo`.